The calendar window currently reaches the system's printers through a global accessor that loads a separate printing library on first use. Make windows and subcommands that print receive their printers from whoever creates them. This makes dependencies explicit and lets tests supply the printers they need.

Today frmCalendar is built from the state, prompter, clock, settings store and placement folders. Whatever it prints goes through Printers::System(), a static accessor that loads a separate shared library and calls its exported kelvane_printers() entry point. That hidden global is awkward. It can fail to load at runtime, and a test has no way to say which printers the window uses. I am removing the accessor and the extern "C" entry point. frmCalendar and frmMonth will instead take a Printers reference in their constructors, placed just before the folders argument in frmCalendar and just before the entries argument in frmMonth. The application's main creates a SystemPrinters and passes it in.

This test fixture builds frmCalendar in open(), so it needs a SystemPrinters member and has to pass it through. The member is declared before state and folders, and it outlives the window, which is a unique_ptr created later. Other tests need the same treatment. The frmMonth fixture, the CUPS print-button test and the noPrinterIsReported check should now construct SystemPrinters() directly. The existing calendar tests should still pass unchanged.